XML table files that start with a UTF-16 mark, are UTF-16 encoded, or have leading blank lines, a comment or a document type before the XML declaration are taken for VTD files. The file-format check and the "is this a table file" check should recognise them as XML so they open and list correctly.

Today FileFormatOf and IsTableFile read a fixed 16-byte head and pass it to DetectFileFormat. That was enough while detection only looked at an optional UTF-8 mark plus five bytes. Detection is now growing: it skips blanks before the first markup and accepts a UTF-16 mark, UTF-16 "<", and "<!" for a comment or document type. A file with many leading blank lines can need far more than 16 bytes before the first "<". Sized that way, the short read would run out, and DetectFileFormat would raise its read error. FileFormatOf's catch-all probably turns that into a wrong answer, so these callers have to read more.

Rather than pick another literal in each caller, I size both buffers by the DetectHeadSize constant declared next to DetectFileFormat. LoadTableStream does the same, so every caller reads the amount detection says is enough to tell. IsTableFile keeps its count-below-5 rejection and its VTD version test on head[0] and head[1], and reading more bytes does not change either. Tests should cover blank-led, comment-led and UTF-16 XML files, checking that both helpers report XML, and a short VTD file should still pass IsTableFile.